When `add` or `replace` has to convert or adjust a WAV to fit the level, the note about what happened is buried in parentheses after the byte count, as in "(N bytes, note)". It does not name the file and is easy to miss. The note should appear on its own line, prefixed by the WAV file's name, before the usual summary line. The header comment should also say correctly which commands load the audio libraries.

Today the `add` and `replace` handlers pass a `note` string into `cli::FitWavToLevel`, which probably fills it in when it has to adjust the input under the chosen policy. Each handler then folds `note` into the summary line after the byte count with a ternary on `note.empty()`. The result is a single cramped line that never names the source file. A note that matters, such as a conversion, reads like part of the size. I want the note on its own line in the form "wav: note", printed only when it is non-empty, and the summary line to go back to "(N bytes); wrote ...". Putting the file name first fits how a per-file diagnostic reads. It also gives copy and import a shape they can reuse if they come to report the same kind of note. I still need to check how those commands print today. The print comes after `cli::WriteLevel`, so a write that fails reports no note, just as before.

The header comment is out of date. It says only play, samples, add and replace load the audio module. It should now say that add, replace, copy and import do so only when a file needs a look. Any test that matches exact output needs updating. It should check that a converted input prints the "wav: note" line before the summary, and that an input that fits prints only the summary, with no empty prefix line.